When replacing a file, the update first writes a copy beside the destination and renames it into place. If any step fails it silently overwrites the destination directly, even when the rename fails after a good copy. The plain overwrite should be used only when the side copy cannot be made. A failed rename should be reported as a failure.

Today ReplaceWithCopy copies the source to destination plus kPartialSuffix and then calls MoveFileReplacing. If either step returns false, it removes the partial and falls back to CopyFileOverwriting on the destination. That one fallback covers two different cases: a name that is too long or a folder that refuses a new file, and a rename that is refused after the copy has worked. In the second case the plain overwrite probably works around the very refusal MoveFileReplacing exists to report.

I want the decision made up front. The platform layer needs a check that says whether a name fits the system's limits. On POSIX I convert with NativeFileName, reject at PATH_MAX or more, and walk each slash-separated component against NAME_MAX, since the suffix can push only the last component over the limit. Empty components from leading or trailing slashes pass. On Windows I check strlen against MAX_PATH, which is the narrow calls' limit. If the check fails, the plain overwrite runs alone. A failed copy to the partial still cleans up and falls back. A failed move cleans up and returns false.

Tests should cover three cases. A last component at NAME_MAX takes the direct path. A copy failure still overwrites. A refused move returns false and leaves no partial behind.